On Windows, the tool's messages show file paths with every backslash escaped, so "C:\Games\vnt.exe" appears as "C:\x5CGames\x5Cvnt.exe". That is hard to read and cannot be pasted back into a command. Paths on Windows should show their backslashes as they are. Control bytes and text-reordering characters should still be escaped everywhere, and other systems should keep escaping the backslash.

Today `printable()` escapes a lone backslash as \x5C, next to control bytes, DEL and the bidi controls. That is right for arbitrary text: a bare backslash could make a real \x1B look like the escape printable() itself writes. On Windows, though, every path and every error message that holds a path comes out mangled. My plan is to move the body into an internal helper with a flag for escaping the backslash. `printable()` keeps passing true. A new `printablePath()` passes true only when `std::filesystem::path::preferred_separator` is not a backslash. I don't want to change `printable()` itself, because car names go through `nameText()` and should keep the old escaping.

The trade-off on Windows is that a raw backslash next to an escape becomes ambiguous. I accept that for paths, since there the backslash is the separator. The callers in apply() and run() that print target files, the backup name and the error messages have to switch to `printablePath()`. The test should cover three cases. On Windows a path keeps its backslashes, and elsewhere it becomes \x5C. In a mixed string, ESC, U+202E and the invalid byte 0xFF are still escaped next to the backslash. Forward slashes and valid UTF-8 such as Ü pass through unchanged.